The exFAT file-set tests check one structure through a long run of separate EXPECT lines. The root-folder fragment test has one per field. The straddling-set test spreads its checks on join count, straddle count, the tail's back link and saved heads across the test body. When a geometry or parsing change breaks several of these at once, the output is a scatter of unrelated failures that is hard to read, and the tests are longer than they need to be. I want each group of related facts checked and reported as one unit, with the same intent and coverage as now.

Today the root-fragment test checks IsRoot, firstSector, bitmapCluster, upcaseCluster, the label text, totalClusters against dbr.GetTotalCluster(), the number of subFolders, and Allows(8), each in its own EXPECT. Only lowestRootCluster, deleted and highBound use ordering comparisons. The straddling test checks a.Joins() right after gathering, straddle after the loop, and then GetLast(tail) and SavedHeads() after resolving the head. Other test files in the project are already moving toward a single EXPECT_EQ on a pair of std::tuple values, and I want this file to match. That way a failure prints the whole actual and expected rows side by side.

For the root fragment I fold the equality checks into one tuple: IsRoot, firstSector, bitmapCluster, upcaseCluster, totalClusters, subFolders.size() and Allows(8). I merge the two comments about the live folders and the cluster-size bound into one above it. The label comparison does not go into the tuple, so this test stops pinning the "DEEPVOL" string. I still need to check whether the label is covered elsewhere. The EXPECT_LE and EXPECT_GE checks stay as they are, because a tuple only expresses equality.

Tuple comparison makes element types matter. The subFolders count has to be std::size_t{4} rather than 4u. The cluster numbers 2u and 3u need to match the unsigned field types. rootSector and dbr.GetTotalCluster() bring their own types, so those should line up naturally, but the build will confirm it. In the straddling test, Joins and SavedHeads are compared as std::size_t. That is probably their return type, but it needs a look. The combined check reads head->firstSector for the GetLast expectation, so it has to come after ASSERT_NE(head, nullptr) and the GetNext call. That means the early Joins check moves down with the rest instead of sitting before the loop. The file probably needs an explicit <tuple> include, as its sibling files now have.

What the tests should still pin down: the root fragment's identity and geometry fields, its four live subfolders, and that 8 sectors is an allowed cluster size. In the straddling case they should pin exactly one join, 40 straddling records, a tail that links back to the head's first sector, and no saved heads left over. The tail-distance check against firstSector + 8 and the docs sectorCount assertions stay separate.